The selected row in the software list is hard to read. The highlight is a mid blue, and white text on it reaches only about 3.7 : 1. The grey description is held to just 3 : 1 there. The red of a program with no archive is drawn unchanged on top of the blue. Names are meant to be bold, but they look about as thin as the descriptions. Names and descriptions should reach at least 4.5 : 1 on both the plain list and the selection. The no-archive marking should still read as red, and names should look clearly bold.

Today `DrawListItem` fills a selected row with the palette's `Highlight`. It draws the name in `HighlightedText` and the description in whatever `DescriptionColor` returns. That function mixes the text colour toward the ground in 64 steps and keeps the lightest grey that still meets `kDescriptionContrast`. For a no-archive item it returns `kNoArchiveColor` directly, whatever the ground. The present test settles for this: it asks for 4.5 : 1 on the list but only 3 : 1 on the highlight. `DescriptionRedWithoutArchive` also checks that a selected item is still red and that its top row has a pixel of exactly `Highlight`.

The cause is the highlight's luminance. When the theme's `HighlightedText` is white, no grey between that white and the blue can reach 4.5. The name cannot reach it either. I could change the text colour, but `HighlightedText` belongs to the theme. Moving the ground instead keeps the theme's hue. The plan is to start at `Highlight` and mix it toward black or white, whichever is away from the highlighted text. The first mix that gives the name the contrast it needs becomes the selection ground. The description grey is then computed against that ground rather than `Highlight`. On the selection, the no-archive red moves from red toward the text colour only until it reaches the description contrast, so it stays a red or a light red. On the plain list the red is left as it is.

The thin bold comes from smoothing. At this size the hinted bold face has stems two whole pixels wide, but the antialiased glyphs come out about one pixel and a shade. That is close to the regular face. I want the name's font to use no antialiasing and full hinting. The description should go back to `listFont` itself, not a copy of the bold font with bold switched off, so the bold font's new settings don't carry over to it.

In the tests, the selected ground is no longer `Highlight`, so the check for an exact `Highlight` pixel goes. `HasColor` then has no users and can go from the helpers as well. The contrast test should read the ground from the painted image, taking the bottom-right pixel, which text should never reach. It then looks for the pixel in the name area and in the description area that stands out most from that ground. It covers a normal item and a no-archive item, each selected and not. Names must reach 4.5 everywhere. A normal description must reach 4.5 and must not be the name's exact colour, so it stays a grey. A no-archive description must stay clearly red, with red above green by more than 20, and must reach 4.5 when selected. The name area ends at x 150, just above the description's top, so the two measurements don't overlap.

For boldness I want a measure of stem width. The check finds the darkest ink in an area and counts pixels at least half way from the ground to that ink. It uses the row crossing the most strokes and averages the counted pixels per stroke. A name and a description made of repeated "l" give clean vertical stems. The name should be at least 2 wide, and at least 0.75 wider than the description.

Some other tests reach list items through `item()` and `visualItemRect`. They should go through `L1->Item()` and the view's `visualRect` of the model index, probably because the list is now handled more as a view. The item-text helper in the main window tests needs the same switch.